A DM left on disk by the last stop that cannot go out now still has to stay on disk and wait for the next tunnel to its peer, or the next start. The cases are a relay grant that fails its check, and relaying off with no tunnel to the peer. Today several places each write their own version of this "keep it held" step. They should share one behaviour so the cases cannot drift apart.

Right now, relay_taken_dms holds a message through a local `keep` lambda that sets `dm.held = true` and adds it back to `st->unacked_dms`. The resend paths for left-behind DMs, resend_direct and resend_one, do the same thing by hand. They build a PendingDm whose last two fields are `nullptr, true`, so the held flag is hidden in a positional argument. That flag is what separates "kept for the next tunnel" from plain unacked. If one copy drops it or gets the field order wrong, the message silently becomes a different kind of entry.

I'll add one function, hold_for_next_tunnel(st, nick, dm), declared next to mark_unreachable. It sets `held` and adds the message. The lambda becomes a call to it, and both resend sites call it with a plain PendingDm. The header comment on the unacked map should also say that the tunnel side holds as well as adds and takes. A test should cover both the rejected-grant case and the relaying-off, no-tunnel case. In each, the file must stay on disk, exactly one id must sit under `bob` in unacked_dms, and a not-sent-yet notice must be sent.